Log records from a handful of call sites carry a file path and line number that are typed as literals into each call, scattered across several files. The same path is sometimes repeated. These positions should be defined in one place, so they stay consistent and can be reviewed or changed together.

Right now decode_payload logs its decoding error through KX_LOG_AT. It passes the target "kx_proto_sdk::proto::enums", a hard-coded "src/proto/enums" path and line 115. Those numbers have nothing to do with where the call sits in this file. Other files do the same thing, some through a per-file kFile constant plus bare line numbers, so every reported position is a loose literal. I don't want to switch to KX_LOG and pick up __FILE__/__LINE__, because that would change the positions the records report. Instead I'll keep each existing position as a named entry in one table, log_positions.hpp, pulled in by the logging header. A thin KX_LOG_FIXED macro will forward the entry's .file and .line to KX_LOG_AT.

Here I only swap in log::fixed::kDecodingError. The level, target, format string and arguments stay as they are. I still need to check that the kDecodingError entry holds "src/proto/enums" and 115 exactly. The kFile constants in the other files become unused and should be dropped. A test should confirm that a forced decode failure produces an Error record with that file, line and message text, with no change from today's output.